Several storage and retrieval files each carry their own private copies of small string helpers, such as a prefix test. Each also keeps its own way of telling a "not found" failure text from a real failure. The copies are identical today, but nothing keeps them that way. If one drifts, a missing resource file could count as a hard error in one place and as "nothing there" in another. The resource registry should recognise absence by the one shared rule the file system layer defines, and it should use standard string facilities instead of hand-rolled ones.

In this resource file I have a local starts_with that compares a substring against a prefix. On top of it sits is_not_found, which checks whether an error text begins with "not found:". register_resource uses is_not_found to decide whether a failed read means "make a new record" rather than returning the error. recover_pending uses it to treat a missing queue directory as nothing to recover. starts_with is also used in orphans to pick out id-map URIs under the root, and in validate_spec to require an absolute external_path. The relations and retrieval files have their own copies of the same helpers and a local kNotFoundPrefix, so the rule lives in at least three places.

The pellor layer now exports kNotFoundPrefix and is_not_found(std::string_view), with the prefix text unchanged. It also has a looser is_absent_record that additionally matches "Not found" anywhere. The header notes that resources, relations and search read by the strict prefix rule, so I call pellor::is_not_found here and not the loose one. Switching would quietly treat more errors as absence during registration and recovery. I qualify the call explicitly so it cannot be confused with any leftover local name. For the plain prefix checks I use std::string::starts_with, which is available now that other files already use it. That lets me drop the local helper entirely.

Behaviour should be identical. The prefix text is the same, and both checks are plain prefix tests, so empty strings and strings shorter than the prefix behave as before. A test should pin three things. register_resource creates a fresh record when the read fails with a "not found:" text, and returns other read errors as they are. recover_pending succeeds when the queue directory is missing. validate_spec still rejects a relative external_path.